A CPU usage of 0 cannot be told apart from "not measured yet". Before the process info has computed a percentage it reports 0, so the first samples of a measured run show 0 % even when the run uses the processor. Callers need to know whether a real reading exists, so that the early samples can carry the first true share instead of a false 0.

Today ComputeCPUUsage only records the CPU times on its first call, and calls within the throttle window do nothing. CPUUsage therefore stays at its initial 0 until a later Update computes a percentage, and a caller has no way to separate that placeholder from a genuine 0 %. The run's samples need this. The RealFS check expects the rows before the first reading to carry it, so a run that reads any share does not start with 0. I plan to add a flag that is set once a percentage has actually been computed, exposed as HasCPUReading(). I prefer this to a sentinel value in the uint8_t, which would break the 0–100 range other code expects.

The sampling code that back-fills the early rows still needs a look. In the live test I want to pin the sequence down. After the first Update there is no reading. A throttled Update within 100 ms still has none. After the next real interval there is a reading, with CPUUsage greater than 0 and at most 100.